A test can only get the bootloader host into a "no image" state by really failing start-up, which is awkward to arrange. Test subclasses need a direct way to reach that state, so that the code paths guarding against a missing image can be checked without a leak or dangling image.

The host keeps its firmware image in the private members imageText_, imageLength_ and imageOwned_. The only outside view is accessors such as ImageOwned(), so nothing outside the class, subclasses included, can clear them. I want a small protected helper that leaves the host as a failed start-up would: null text, zero length, not owned. Protected rather than public keeps ordinary callers from dropping the image in the middle of a transfer, while test doubles that derive from the class can still reach it.

If the image is owned, its memory has to be released first, or every use in a test leaks. I release it with std::free after a const_cast. That fits only if the owned buffer really comes from malloc and imageText_ is a const pointer; I still need to check where the image is allocated. It also needs <cstdlib>. An image that is not owned is just forgotten, never freed. Because the owned flag is reset, a second call is harmless. A test should call the helper on a host with an owned image and confirm that ImageOwned() is false afterwards. It should then check that operations needing an image decline cleanly rather than read a null pointer.